A small document file can inflate into a huge amount of run text, a hundred megabytes or more. Laying it out then costs far more time and memory than the file's size suggests, because the body is bounded only by a line count. The amount of paragraph text laid out should be bounded by the size of the file it came from. Once that allowance runs out, the rest should be left out and the document marked as cut.

Right now BlockLayout::paragraph caps work only through lineBudget_. Every paragraph is first turned into segments in full, so one paragraph with enormous runs still costs its whole length even when few lines come out. I want a second budget beside the line budget: textBudget_, counted in bytes of run text, with a setter and the same "unlimited by default" value that lineBudget_ uses. paragraph() should stop with cut_ set when either budget is zero. It passes the remaining bytes down to LineLayout::layout, and afterwards it subtracts what the paragraph's runs weigh. That weight has to match how ParagraphLayout::segments counts: an image is kBoxBytes, and each tab is kBoxBytes in place of its one byte. Otherwise the two counts drift apart.

PageLayout sets the budget from the file size when it knows the size. I also need a lineBudget() getter for callers. layout() should take a span so callers can pass slices of the elements. Tests should cover a paragraph cut mid-run on a UTF-8 boundary, tabs and images counted against the budget, and cut() becoming true once the budget is exhausted.